A table whose keys never repeat finds a record's place in three separate spots, each with its own copy of the same arithmetic. The key lookup, the digit-based place function and the row/column lookup each turn a key or a (row, column) pair into a square number and an offset, then read the square's block. The copies can drift apart, so a key lookup and a row/column lookup could give different answers for the same cell. I want one definition of how a place is computed and read, so every lookup path agrees by construction. Behaviour must not change.

Today `place_of` validates a key against `PLACE_KEY_MAX` and splits it with divisions. For `KeyForm::mesh_code` it pulls out the q and v digits and rejects either when it is 8 or more. It then builds row and column and maps them to a square and an offset. `place_of_digits` does the same from a digit array and repeats the square/offset formula word for word. `find_place_index` repeats that formula a third time for the unique-key case. It indexes `square_blocks` and the block inline, and `find_param_index` has its own copy of the block read. Every copy has to agree on `PLACE_SQUARE`, `PLACE_SQUARES` and `BLOCK_PLACES`, and nothing enforces that.

My plan is to pull the (row, column) → place formula into one small function, `place_at`, and have `place_of_digits` return through it. I'll also rewrite `place_of` so it no longer decodes keys itself. It keeps the range check and then fills a `KEY_WIDTH` digit array from the low end, so a key below eight digits gets leading zeros. Then it hands off to `place_of_digits`. Key decoding then exists only in the digit form. I could go the other way and have `place_of_digits` rebuild a long and call `place_of`. But the digit form is probably the one used on the hot parsing path, so making it the single source seems better. A separate `record_at` will read a block given a place, with a null block meaning -1. Both `find_place_index` and `find_param_index` will use it.

The edge case I must confirm is mesh-code rejection. The old `place_of` returned -1 when q or v was 8 or more. That only stays true if `place_of_digits` makes the same check in its mesh branch. I still need to read that branch, and I expect it does, since the digit path must reject the same keys. I also need `KEY_WIDTH` to be 8. `PLACE_KEY_MAX` is the largest key "%8ld" prints in 8 bytes, so eight digits cover every key that passes the range check, and the loop will write every slot. Negative keys and keys above the maximum still return -1 before any digits are taken. In `find_param_index`, a -1 place still falls through to the packed-key search as before.

`find_place_index` goes through `place_at` and then `record_at`, which divides by `BLOCK_PLACES` and takes the remainder. That recovers exactly the square index and offset it used to compute directly, since the offset is always below `BLOCK_PLACES`. The extra multiply and divide cost very little. The mesh-key branch of `find_place_index` above this stays as it is. Callers outside these functions should not need changes, but I'll grep for other inline uses of `square_blocks` indexing that could use `record_at` too.

A test should check that, for a unique-key table, `find_param_index(key)` and `find_place_index(row, column)` return the same record for matching cells in both key forms. It should also check that `place_of` gives -1 for negative keys, for keys above `PLACE_KEY_MAX`, and for mesh keys whose q or v digit is 8 or 9. Finally, `place_of` on short keys with leading zeros should give the same place as `place_of_digits` on the padded digit array.